The main window takes noticeably long to appear. At start-up it builds windows the user may never open in that session: the about box, the plot window, the print preview (which loads the printing system and reads the stored page setup), the computation-log box, and the computation table on the second tab. None of these is visible until the user picks its command or tab. Start-up should only pay for what is on screen at once. Each of these should come into being the first time it is needed and then behave exactly as it does today.

The constructor creates FPrintOutGrid inside the second tab, FMemoBox1, frmAboutBox, FPrintPreviewForm and frmPlotTraverse up front. The comment I am adding puts their cost at about a third of start-up, mostly from the print preview pulling in the printing system. I am switching these to creation on first use, behind accessor functions. PrintOutGrid() and MemoBox() already exist as const getters, so they become non-const and create the object when it is missing. PrintPreviewForm() and PlotWindow() change the same way, and AboutBox() is new. The second tab, kept as FResultTab, keeps an empty layout so the grid can be placed in it later.

That only works if nothing touches the raw members directly. In this file, the calculate and memo handlers call FMemoBox1->Execute, ComputeAndFillTable drives FPrintOutGrid through a long run of calls, and the spreadsheet export saves through FPrintOutGrid. All of these must go through MemoBox() and PrintOutGrid() instead, or they will dereference null on first use. In ComputeAndFillTable I fetch the table once into a local and keep the same order: clear, BeginUpdate, setters, FillAndFormatHeaders, release the busy cursor, EndUpdate. The handlers for the plot, the preview and the about box need the same treatment. I still need to check every other use of these members: PageChanged, the New command (the header says the memo box is made again after New), and anything that reads FPrintOutGrid while it could still be null, such as the export being reached before a computation.

Tests should check that the table and the dialogs do not exist right after the main window is built. They should also check that a computation fills the table and switches to the second tab, that opening the memo before any computation works, and that saving to a spreadsheet after computing still writes the file.